The tree card decides for itself when its thumbnail needs redrawing. It keeps the last frame it saw, clears it by hand when the seed or lock state changes, and compares frames with a hand-written guard. This is fragile and unlike the other views, which react only when their derived content actually changes. The card should follow the same pattern, so that a new thumbnail or a lock change redraws the picture exactly once, and nothing else does.

Today TreeCard watches `thumbs_.thumbs` through `Observations`. It calls `takeThumbnail()` from that watch and again from every `applyContent()`. `takeThumbnail()` looks up the thumb and bails out with `frame == frame_ && (frame || image_.isNull())`. Because a lock toggle must also wash the image out again, `setContent` works out `relook` and resets `frame_` to force a redraw. The stored frame, the lock flag and the guard are three separate pieces of state that must stay in step. I want the picture to be a value instead: the frame plus `locked`, with defaulted equality. A `ContentBinding` derives it from `thumbs_.thumb(content_.seed)` and `content_.locked`, and calls a show function only when it differs.

The lock state comes from the card's own content, not from anything observed. So `setContent` has to ask the binding to refresh after `applyContent()`, and `applyContent()` no longer pulls the thumbnail itself. The fade logic stays the same: it animates only when a frame arrives, the image is still null and the card has appeared, and otherwise it jumps. A test should check three things. Toggling `locked` on the same seed re-renders the picture. A change that affects neither seed nor lock, such as the subtitle, does not re-render. A first thumbnail on an appeared card fades in. Other views like UndoPill, GardenView and BonsaiTree are moving off `Observations` the same way.